When recording cannot actually start, the recorder still replaces the existing output file with a fresh, empty one. The dialog also shows "Recording..." and keeps counting as if capture were running. A failed start should leave an earlier take's file untouched, and the dialog should say that nothing is being recorded.

Today WaveRecorder::Start calls SetFormat, Open(true) and Begin on the writer before it checks allQueued and before waveInStart. Any failure from that point on has already truncated the file. This covers buffers that cannot be queued, where the device stays open and silent, and a failed waveInStart. The reason for that order was so that no buffer could arrive before the file was open. I want to open the file only after waveInStart succeeds. I keep the mutex held across the start and the open, so a buffer that completes at once still waits until the file is open and recording is set. The cost is that a message from the writer now shows while the lock is held, which stalls the notifier thread. For a file that cannot be written, that loses nothing.

The header comment needs to say the file is touched only if isRecording. RecordDialog::OnInitDialog should check isRecording after Start. If capture did not start, it should put the not-recording text in the label and skip the timer. Tests should pin three things: a failed waveInStart leaves an existing file byte-identical, unqueued buffers leave it untouched and start no timer, and a normal start still writes the first buffer.